The kalu32 program window has no icon of its own: the title bar and task bar show a generic symbol, and the desktop cannot match the running window to its installed entry. Also, asking kalu32 for its version or usage from a terminal should print an answer and exit without opening any window or needing a display. The calculator kalu32-calc should answer --version too.

Right now main builds the QApplication at once. Before that it only arms the file-size report and the lock cleanup. So every start, even one that only wants a short answer on the terminal, needs a display platform and goes on to open windows. I want a pure step at the very top, before the QApplication and before the lock and file-size hooks. It gets the arguments after the program name and an environment lookup (std::getenv), and may return an answer with text for stdout, text for stderr and an exit status. main prints that answer and returns. When it returns nothing, startup goes on as it does today. Passing getenv in, rather than reading it inside, keeps the step testable with a fake environment. What it reads there I still need to settle. The calculator gets a matching --version flag, and it must be allowed without a project file.

For the icon, I set the application window icon and the desktop file name, so that compositors, probably Wayland ones in particular, can link the window to its desktop entry. ProgramIcon prefers the themed icon under that desktop file name. If the theme has none, it falls back to the tank symbol drawn at every size in kIconSizes. The drawing code moves into TankSymbolImage, which the make-icons tool shares, so the installed PNGs and the fallback cannot drift apart. Tests should check that ordinary arguments give no answer, that the version request gives the right text and exit status, and that bad arguments produce text on stderr.